Chord grouping does unneeded work on every run of notes and rests. Each time a run up to the next barrier is collected, a full per-note table of "leftmost note from here on" is computed, even though most runs never reach the point where a chord is built and never read that table. On large scores this is wasted time in a hot path. Grouping should pay for that table only when a group in the run actually needs it. Results must stay exactly as they are today.

Today `collectSegment` gathers the Notes and Rests from `first` up to the next element that ends groups, or up to `end`. In the same call it fills `scratch.LeftmostFrom`. It walks the run backwards, and each entry holds the index of the note furthest left from that position on, with the earliest note winning ties. `findChordGroup` reads `LeftmostFrom[start]` in step 3 to find where a chord is measured from. Before step 3 it can return early, so most runs probably never read the table. The backward pass is still paid for every run, and that is the waste.

I'll move the backward pass into its own accessor, `leftmostFrom(scratch)`. The first call for a run builds the table, and later calls return the cached vector. To track this I need a `LeftmostReady` flag in `ChordGroupScratch`. `collectSegment` clears it together with `Next`, because a new run makes any old table stale. `reset()` must clear it too, or a reused scratch would hand back a table built for a different run. The other choice is to compute each leftmost index on demand per group, scanning forward from `start`. That can go quadratic on long runs with many groups. Building the whole table once, lazily, keeps the current cost when it is needed and drops it when it isn't.

Some edge cases need care. An empty run never calls the accessor. A run whose groups all bail out before step 3 should leave the flag false. Building a chord rearranges elements, but the accessor must still see the same `Notes` vector the eager pass saw. The call happens only after the start position is located in the collected run, so the table is built from identical data. Tests should check that grouping results match the old behaviour on runs with ties in `XPos`, and on a scratch reused across runs and across `reset()`.